The listing filter passes C1 control characters (UTF-8 bytes C2 80 through C2 9F) straight to the console. A byte like U+009B can act as a terminal control sequence. These should show visibly, as "<U+009B>" and the like, even when the two bytes are split across pieces.

Today ListingFilter shows C0 controls other than tab in caret notation, drops a carriage return before a line end, and lets every byte from 0x80 through. A C1 control is two bytes, a 0xC2 lead and a second byte from 0x80 to 0x9F, so it reaches the terminal unchanged. I'll treat the lead byte as a byte that needs attention. Probably findAttentionByte and copyShownText need to stop at it, and that needs a check. When the second byte is in range, both bytes are written as the "<U+00XX>" form. Otherwise the lead passes as is.

A piece can end right after the lead byte. I handle that the same way as carriageReturnPending_: a leadPending_ flag that the next piece settles. When it is set, filter has to skip its fast path. finish writes out a lead still pending. The output grows, so buffer room rises from twice the input plus 2 to four times plus 8. The header comment has to say this too. Tests should cover a split lead, a lead followed by a byte out of range, a lead at the very end, and atLineStart_ after each.